The document state column name "PRIZN_DK" is typed out as a literal in many places. This includes the current-document check in chooseDocuments. A misspelling or a later rename would silently break the check that refuses to act on an unusable current document. The column should be named once and shared by every caller.

Right now chooseDocuments reads the state of the current row from the document list with list.text(QStringLiteral("PRIZN_DK")). That state is passed to CurrentDocumentRefusal. If there is a refusal, the message is shown and nullopt is returned. The same literal appears in the print, view, mark, open, unlock, new, delete and editor code, and again in the completed-documents SQL. Each copy is a separate chance to get it wrong. I'm gathering the document column names under the document area as DocumentColumn, with State as one of them, and DocumentState is moving there too. In this file I include the new header and read DocumentColumn::State instead of the literal. Behaviour stays the same as long as State holds the same column name, so the empty-list branch and the refusal branch are unchanged. A test should cover both: a refused current document shows the message and returns nullopt, and an acceptable one continues. The other literal users need the same swap. The "ID" and "NOM" strings still need a look later.